The CLI tests check the Pictures copy in two unrelated places. The happy path uses a rotated JPEG photo taken to 4K. The case where the Pictures folder cannot be created uses a separate tiny PNG in its own test. I want one scenario that covers both: the same photo is enlarged while the Pictures copy works, and then again while it is blocked. The blocked job must still exit successfully and write its output next to the source. Its last line must say that the copy was not made and give the system's reason. The test name should say the copy happens only where it can.

Today PhotoToFourKReportsItsStepsAndCopiesIntoPictures takes a stored 1000×750 photo with orientation 6 to 4K and checks the reported steps, the copy into Pictures and the engine arguments. A second test, UnusablePicturesFolderDoesNotFailTheJobButSaysWhy, saves a fresh 20×20 PNG. It puts a plain file where home()/Pictures should be and runs `--target x2`. It expects exit status 0, photo-2x.png in photos(), and a last line that begins with "Копия не сделана: Не удалось создать папку " plus the Clarivex path and ": ", followed by a non-empty reason. The blocked case is really another step of the photo scenario, so I am folding it into the first test and renaming that test PhotoToFourKReportsItsStepsAndCopiesIntoPicturesWhereItCan.

The main trap is state left over from the first run. It has already created Pictures/Clarivex with a copy inside, so writing a file at home()/Pictures would collide with that directory. I have to fs::remove_all the Pictures path first and then write the blocking file. The second run reuses the same JPEG source with `--target x2`. The expected output therefore becomes photo-2x.jpg rather than photo-2x.png. That name also differs from the 4K output of the first run, so the existence check cannot pass on the earlier file by accident.

The assertions keep their meaning. Exit status must be 0, with the output shown on failure. The x2 result must exist beside the source. The last output line must start with the exact copyLine built from home()/"Pictures"/"Clarivex", and it must be strictly longer than that prefix, so the system's reason is really present. I name the second result `blocked` to keep it apart from the first run's variables.